The Lua runtime sources, starting with the garbage collector file, are not formatted consistently. Include lines from the objects and runtime directories are interleaved in no particular order. Struct braces sit on the declaration line in some places and on their own line in others. Trailing comments use two spaces before the slashes, and a few lines run past the width the rest of the code keeps to. The file should match the project's formatting conventions so it reads like its neighbours and tidy-up edits stop cluttering reviews. Its behaviour must not change at all.

The collector file compiles and works. The problem is only how it looks next to the other runtime files being brought into line at the same time. The include block alternates between runtime and objects headers: LCall and LErrorUnwind come first, then LLimits and LMetaEvents, then LStack, then LUserdata. GcState opens its brace on the struct line. Every trailing comment outside GcState, including the one after the closing brace of the anonymous namespace, is preceded by two spaces. Two statements run long: the weak-bit assignment in TraverseTable and the weak-entry condition in ClearWeakTables.

I want a purely mechanical pass that applies the same rules the sibling files now follow. Includes are sorted by path, with the file's own header LCollector.h kept first and then a blank line. Struct and class braces go on their own line. A single space separates code from a trailing comment. Long lines break at a sensible operator. Doing this by hand risks drifting from the neighbours, so I would rather let the project's formatter decide each line. It probably already produces the same breaks seen in the value and API files. I will not restructure anything, rename anything, or touch logic. Mixing a semantic edit into a reformat would hide it in a wall of whitespace churn.

Sorting the includes is the one step that could do more than move text. If LLimits, LMetaEvents or LUserdata quietly relied on something that LCall or LErrorUnwind happened to pull in first, putting the objects headers ahead of the runtime ones would break the build. LCollector.h stays at the top, which still proves that header is self-contained. The others need a clean compile to confirm they stand on their own. If one fails, the fix belongs in that header's own includes, not in a hand-ordered exception here.

The wrapped lines need a careful read. In TraverseTable, the static_cast of the combined key-weak and value-weak bits is only split after the compound-assignment operator. In ClearWeakTables, the condition is split after the logical-or, and the parentheses around each weak test are unchanged, so short-circuit order and precedence stay exactly as they were. Comments keep their wording; only the spacing before them changes. Inside the file the only non-whitespace change is the include order. Beyond this file, the value header, the string header and the API file get the same treatment. In the value header, the one-line helpers that exceed the width or hold several statements, and the free inline functions, are expanded into braced bodies, while short single-statement accessors such as IsThread stay on one line. I should make sure every file touched in this pass comes out of the same formatter settings, so a later run does not reformat them again.

For testing there is nothing new to assert, because no behaviour changes. What matters is that the build succeeds and the existing test suite passes unchanged, especially anything covering the weak-table clearing, userdata finaliser separation and dead-thread closing. The stress mode set through luaC_setstress is a good way to exercise the collector paths heavily.

If the project runs a format check, the most useful pin is that check passing on this file. Running the formatter twice should leave it untouched, which shows the layout is stable and not just an approximation of the style.